Printing with annotations turned on fails whenever the image carries any annotation marks. The print-preview dialog throws an exception reading "Annotation printing needs the vector-object conversions", and nothing gets printed. Users who annotate an image and ask for the annotations to be printed should see the marks in the preview and on the page, flattened into the picture. With annotations turned off, the image should print without them as it does now. The caller's own image must stay untouched afterwards, so printing does not leave marks burned into the document being viewed.

Today, PrintPreview in TVXPrnFormOne checks PrintAnnotations. If it is set and the IO's params hold an imaging annotation layer with at least one object, it throws an EVXException before building anything. With no annotations and PrintAnnotations set, it makes a temporary TVexlaneVect and assigns the IO's bitmap into it. It then updates that copy, carries over DpiX and DpiY, and previews from the copy. The refusal was a placeholder for a missing step: getting the annotation objects onto a surface that can paint them.

Now that the annotation layer can hand its objects over through CopyToTVexlaneVect, the refusal can become real flattening. The temporary TVexlaneVect already exists for exactly this purpose, so that is where the marks go. After assigning the bitmap, I copy the annotations into temp and force the copy's bitmap to vx24RGB so coloured marks survive on a paletted or grey source. I then paint the objects into the back buffer with CopyObjectsToBack and drop them with RemoveAllObjects, so only pixels remain before Update. One alternative is to paint the marks onto io's own bitmap and undo them afterwards. That is fragile and would touch the caller's document, whereas the copy is already there and gets thrown away. Another is to keep the objects live on the preview view. But the printing path wants a plain bitmap, and flattening keeps every later step the same.

There are a few edge cases. When PrintAnnotations is true but there are no objects, the bitmap is copied as before, with no format change. When PrintAnnotations is false, the code never enters that branch, so marks are ignored. The pixel-format change happens only when there are marks, so unannotated previews keep their original format. I still need to look at whether invisible objects are skipped by the copy or the painting. The test sets bVisible explicitly so it does not depend on that.

The old test asserted the exception message, that no PDF was written, and that printing without annotations produced a PDF. It has to go, because the exception no longer exists. The replacement adds one object with uType 6, bounds from 0 to 300 on both axes, rgbColor1 red set to 255, and bVisible 1. I take that to be a filled rectangle. It then runs the dialog twice, with PrintAnnotations false and then true, and counts strongly red pixels in the preview bitmap. A pixel counts when its byte at offset 2 is above 200 and the other two bytes are below 60, reading it as BGR. The test expects zero red without annotations and more than 1000 with them. It cancels each time and expects DoPrintPreviewDialog to return false.

Finally, the test scans the fixture's image_ after both runs and expects no pixel with a red byte above 200. This pins down that the flattening happened on the copy only. SCOPED_TRACE marks which pass failed. The pixel reads assume 24-bit rows, which fits the SetPixelFormat call for the preview. For image_ it probably holds if the fixture builds a 24-bit image, and that still needs a look.